A few pronoun forms have English that carries a template for the word before them, and that template should apply only when the preceding word has a fitting code. The rule that will check this has no shared, named set of codes for the pronoun forms or for the codes allowed before them. Without such a set, each rule would hard-code its own strings, and the pronoun-template handling would be inconsistent.

The codes namespace already keeps space-padded code lists in the later-rules block, such as kComparativeCodes and kFunctionWordRetryClasses. Rules probably test membership by searching for a padded code. The new pronoun-template handling needs the same kind of lists. One gives the codes allowed before a pronoun (" 003 "). Another gives a wider nominal set (" 003 002 002004 "). The rest are single forms or pairs of forms: 001095005, 001083005, 001096005 with 001083005, 001097005, 001089005 and 001196005. I am putting them next to the existing constants with the same leading and trailing spaces, so the existing lookup works on them and a code can't match part of a longer one.

I keep the forms as separate constants and do not merge them into one list. The rule that uses them probably pairs each form, or group of forms, with a different allowed context, so splitting them keeps those pairings clear. The rule code itself still needs to be written against these names. A test should check three things. A pronoun form after a 003 word applies its template. The nominal set also accepts 002 and 002004. A code that merely contains one of these strings as part of a longer code does not match.